A watermark set for the first page only can land on the wrong page. When the first page's end cannot be read, the watermark is drawn at the first page end found, which belongs to a later page. It should then be left off, and the job's end should warn that the first page went without it. A related problem: when the job's page ends carry blanks beside them, the only warning says the pages have no "ep" or "endp" page ends. That is misleading, so the warning should show the form the job actually wrote.

Today `WatermarkOutputPSCommandFromFilter` counts each page end whose event matches. When the flag for that end is set and its save was seen, it calls `Draw`, then sets the flag to `wm.onlyFirst == 0`. With `onlyFirst` set, the first page end reached is the one that gets drawn, whatever page it sits on. When the first page's "ep" or "endp" stands inside data, a string or a comment, the watermark goes onto page two or later, which the user never asked for.

The job now tracks `documentPage`, the page being read (0 where there is none). Before drawing, I check for a first-only watermark with `documentPage > 1`. In that case I clear the flag so nothing later draws, set `wm.firstPageMissed`, and return. I chose to skip rather than draw late, because a watermark on the wrong page is worse than a missing one.

`WatermarkReportJobEnd` gets a specific warning for `firstPageMissed`, placed ahead of the generic ones. A second new branch covers the case where no page ends were counted, none were hidden, and `pages.spaced > 0`. It quotes `pages.spacedForm` so the user sees why their lines did not count. A tab in that form would be invisible in the log, so a small `Printable` helper writes it as "\t".

The counting of `spaced` and recording of `spacedForm` happen in the line reader, which still needs a look. Tests should cover three things. First, a first-only watermark whose first page end is hidden: it draws nothing and logs the first-page warning. Second, a job with "ep " lines logs the spaced warning with the exact form, tabs included. Third, an ordinary job still draws on page one.